The command line draws thousands of names into a single reused DrawResult, and resetting it between draws should cost as little as possible. Every text and list should keep its storage, while each draw still leaves the result exactly as a fresh one would be.

Today DrawResult::reset saves five members: fullName, givenName, title, assessment.flags and assessment.given. It moves them out, assigns a default-built DrawResult over the whole object, clears the saved members and moves them back. That keeps storage only for those five. assessment.error is not saved, so it loses its buffer on every draw, and every reset builds and assigns a complete temporary result. Because reset runs once per draw in a long loop, I want it to reset each field in place instead. Every string and vector gets clear(), score and source get reset(), the flags go to false and assessment.figure goes to 0.

The risk of going field by field is that I miss a member, or set one to something other than its default. I need to check each value against the member initialisers in the struct, and any member added to the struct later must also be added here. The test should run a fresh generator next to one that keeps drawing into the same result, and compare every field on each draw. It should cover a verse source, where every row has a source, and the library source. It should also stop both runs near the end, so the draws made with no run going on are compared too.